Printed reports with groups are hard to follow across page breaks. A page can start in the middle of a group and show lines with no group name above them. A group header can sit alone at the bottom of a page while its lines start on the next one. A group's total can open a page with none of the lines it adds up. Every page should make clear which group its lines and totals belong to. When a group carries on from the previous page, its header should appear again, marked as a continuation ("(продолжение)"). This matters because readers check the totals against their groups.

Right now `paginate` places bands one at a time, and apart from the `keepWithFooter` check on group headers the only lookahead is inside `put`: if the band does not fit and `y > 0`, it calls `newPage`. `newPage` finishes the page, resets `y` and prints the page headers, and nothing else. As a result a page that starts inside a group shows bare detail lines. The only grouping-aware break is the `keepWithFooter` check on a group header, and it weighs only the header's height plus its footer's. A header can therefore land at the foot of a page with its first line pushed over. A footer can also be the first thing on a new page, because a group's last line fits and then the footer does not.

The fix has three parts. First, I track which groups are open, meaning their header is printed and their footer is not. I keep a per-level `openFrom` vector holding the group's first row, or -1. `newPage` repeats the headers of every open level, outer to inner, using a context at that row. `closeGroups` resets the entry and the header loop sets it. To mark the repetition I give `put` a `continued` flag, and `put` appends " (продолжение)" to the first value item of the band. By the layouts' convention that item is the group's name. Labels are left alone. Every existing call site passes false.

Second, when groups start at a row, I check the whole unit fits before printing anything: the headers from the changed level down, one detail line, and, if that line also ends groups, those footers plus the summary on the last row. To know what ends after a row I look ahead with the same key comparison used for the start. I factor it into a `changedAt(row)` that returns the outermost changed level, treating `row > last` as level 0 so every group closes after the last row. A `height(kind, from)` helper sums band heights over the levels. The old `keepWithFooter` rule folds in as a second requirement: if any starting header asks for it, its headers and footers must fit together. I break only when `need <= body`. A group that could never fit on a fresh page still starts where it is instead of forcing an empty page.

Third, for a row that starts no group, if its line plus the footers it triggers won't fit, I break before the line. The footer then arrives with at least one line, and `newPage` puts the continuation headers above it. I considered a check inside `put` for footers alone, but the line has to move with the footer, and only the row loop knows that.

This changes one existing expectation. In `keptWithFooterMovesToTheNextPage`, group Б in the loose layout (without `keepWithFooter`) now also moves to page 2, because its header, single line and footer no longer fit together. That test should expect page 1 for both layouts, and its comment needs rewording.

I also want a data-driven test with several detail heights (20, 37, 61 px) and group sizes that hit breaks at awkward points. Each page, apart from the title and page number, should open with a group name. Every detail line's group, which can be read from its value, should be named somewhere on the same page. At least one continuation marker should appear overall. This covers repeated headers, headers moved forward and footers staying with their last line.